The tally tool ranks byte values by frequency, but it gives no way to see how it reaches that ranking. Users who are learning from it, or checking a surprising order, can see only the final report. I want `tally --trace` to print the list as it was built, with each entry's byte, count and first position. It should then show every exchange the ranking makes, and finally the usual report. I also want `tally --dot` to write the ranked list as a Graphviz digraph in place of the report, so the linked chain can be drawn and inspected.

Right now sortList does an exchange sort in place on the linked list. For each node, current, it walks every later node, index. Whenever ranksAbove(index, current) holds, it swaps the payloads: c, frequency and order. No node is relinked. A higher frequency ranks first, and a tie goes to the smaller order. printList then writes one line per entry. Nothing in between is visible, so a user cannot see why two equal counts come out in the order they do.

The swaps are what a trace needs to show, so the sort itself has to report them. I'll make a sortListTraced that takes a FILE *trace. It keeps a position counter i for current and j for index. When trace is non-null it writes "swap i j: " followed by both payloads before exchanging them. Printing before the swap means the line shows the state that caused the exchange. sortList stays as a thin wrapper that passes nullptr, so any existing caller keeps the same behaviour. I prefer this to a separate copy of the loop, because the traced and untraced orders cannot drift apart. I'm also restructuring the inner test into an early continue so the trace block reads cleanly.

Payload formatting should be shared. putPayload writes the byte via showByte into a five-byte buffer, then the count and the first position. That way the line feed and other awkward bytes are shown the same way everywhere. traceList uses it to dump the list before sorting as "entry i: ...". writeListDot emits a digraph. It sets rankdir=LR, a plaintext head node with an edge to r0 only when the list is non-empty, and one boxed record per entry whose label holds the shown byte, count and first position. Each record has a "next" edge to the following one. The shown byte goes through putDotEscaped, because a quote or backslash byte would otherwise break the label string. putDotEscaped and showByte come from util.h, which I need to include.

The edge cases are an empty list and a one-entry list. For an empty list the dot output is just the header and the closing brace, with no dangling head edge. A one-entry list has no swaps. Counters are int32_t, which is ample for at most 256 distinct bytes. In main, --trace sends the trace to stdout ahead of the report, and --dot replaces printList. This relies on takeArguments accepting an options list and returning REQUEST_OPTION, which the argument code must support. The help text needs both flags.

Tests should pin down several things. For an input like "hello\n", the entry lines come in first-seen order. The swap lines carry the right indices and pre-swap payloads. The final report is unchanged with or without --trace. The dot output for empty input has no head -> r0 edge. A byte needing escaping produces a valid label.